The decimal module can only turn a BCD value into text as a heap-allocated string. The converters keep their own private copy of that formatting, which writes into a caller's buffer. The same rules therefore live in two places that can drift apart. Hot paths such as filling parameter arrays also need decimal text without any allocation. The module should offer the allocation-free form itself, and its text should match the string form for every value.

Today QKBcdToText builds its result from the magnitude through FromBcd into a std::string. BcdToChars in the converters writes into a caller's 68-byte buffer using the same rules: a sign only for a non-zero value, integer digits without leading zeros ("0" when there are none), then the separator and the scale digits up to the last non-zero one. To get its digits it calls v.Digit(i) again for a position in each pass that reaches it, and it scans for zero and for leading zeros in separate passes. I want one public function in the decimal module, QKBcdToChars, declared next to QKBcdToText. BcdToChars becomes a one-line forward to it, so the converters' output cannot drift from the module's. I unpack the packed bytes into a nibble array once and do a single scan for the first non-zero digit. That one scan answers both whether the value is zero and where the integer digits start.

Edge cases: precision is clamped to MaxDigits and scale is clamped to the precision. A digit above 9 in a raw record must keep printing as its value modulo 10 and still count as non-zero, so I use a lookup table where entries 10 to 15 print as 0 to 5. Negative zero prints without a sign. The test should compare QKBcdToChars with QKBcdToText under both '.' and ',' for parsed values, for padded raw records with leading and trailing zeros, and for random precisions from 1 to 64 with random scales.